Closing a recorder operation dialog from the keyboard while its job runs should behave like pressing Cancel. The dialog should stay up without freezing the window until the job ends. A cut-short download or connection should end as cancelled, never as completed. If the job never ends, the dialog should still close.

Today `closeEvent` in the get-file dialog, and in the init-device dialog before a failure, calls `EndOfJob()` directly. That ends the dialog as if the job had finished. It probably also stops the job the blocking way, which waits up to the join time-out on the UI thread. I want one shared path in the `OperationDialog` base instead. The close request asks the job to stop, as Cancel does, and then a single-shot timer waits for the job's own end message. The wait is `m_nCloseWaitMs`, or the job's `JoinTimeoutMs()` when that is unset. If the timer fires first, `StopWithin(0)` lets the thread go and the dialog ends with `IDCANCEL`. A synchronous `Stop()` would block the event loop, so I avoid it.

The guard on `m_pCloseTimer` or `m_bEnded` makes repeat requests harmless. `done()` already detaches the receiver, so late posts are dropped. The timer is a child of the dialog and the job is a member, so the captured job reference should outlive every firing of the timer. Other places must follow. Init-device must press Close itself when a failure arrives after a close request. Arrival handling should probably wait while a let-go thread is still live. Tests should use `SetCloseWaitMs` to pin the `IDCANCEL` time-out path, the normal end path, and that a second close does nothing.